Deeply parenthesised SQL sent directly in a batch is refused with error 191, but the same text wrapped in exec('...') is not checked the same way before it runs. Dynamic SQL should be refused with the same error, so that no path can reach the parser unchecked.

Right now `Executor::RunBatch` calls `sql::SplitBatch` and then `CheckNesting` itself. `CheckNesting` counts open parentheses per statement and throws `SqlError` 191 once the depth passes the limit, with `AbortsBatch` set. Any other caller that splits text, probably the exec() path, has to remember the second call, and it evidently does not. I want one entry point, `SplitChecked`, that splits and then checks. `RunBatch` uses it, and exec() and any other splitter caller should too; those callers still need a look. That is better than adding another `CheckNesting` call at each site, because a new caller would get the check by default. I am also renaming `kMaxNesting` to `kMaxParenDepth` to make clear that it limits parenthesis depth. It is probably easy to confuse with other kinds of nesting, such as exec depth.

The test should run exec() on 20000 nested converts and expect message 191 with no row result. It should keep the case with 30 levels, which still returns "7".